The fault-handling tests do not cover the case where something that is not a regular file already occupies a name in the work directory that the renderer wants to write. A folder named like a texture copy, or a named pipe named like the scene copy, should be reported clearly. It should not hang the run, overwrite or delete what is there, or hide what happened. The wanted outcome is to pin down today's exit status, messages and leftover work files for both cases.

The Faults suite already covers sources that are odd: a texture that is a folder, and headers that are folders or named pipes. It also covers a named pipe sitting where the description would go. It does not cover an odd object at the destination of the texture copy or the scene copy. Those paths call the copy and write code on targets that cannot be written, and I want their behaviour fixed by tests.

For the texture case I make a folder at work/wood.tif before running render(). The copy of the project's wood.tif should fail with "ERROR: Unable to copy '<wood>' to 'wood.tif'". The run should treat this as a soft failure: the report still lists the texture, the job is still submitted, and the status is 0. The work directory should end up holding vantle_render.sub, wood.tif and ~shot.ma, and wood.tif must still be a directory, not clobbered.

For the scene case I create a fifo at work/~shot.ma with mkfifo and assert that call succeeds, so the test does not go on in a bad state. A fifo with no reader could make an open for writing block. The expected result is probably that the program fails fast instead of hanging. The output should be "Can not open file for writing" ahead of the examining line, then "Can not write file", with status 2. Only ~shot.ma should be left, still a fifo, which confirms no description is written after the scene write fails. The exact message order matters, so the test should compare the full output string.